The film-size piece area in the textured index is wrong when a strip has holes: each piece is measured as one outline, with no holes taken out. Piece area and room area should both come out of one measure that subtracts holes, so the two agree.

In UserSheetFilm::AddPiece, PieceArea comes from framed[i]->Area(false), but RoomArea uses room[i]->Area(true). The ComputeTexturedTotals path in the strip factura code mixes the flags the same way. The comment on CIndexMultiFacture says PieceArea is the strip polygon at film size with all its points treated as one run. So a strip with a cut-out is measured at film size as though the hole were film, while at room size the hole comes off. The two figures disagree for any piece with holes.

I want one helper, FilmAreaOf, placed beside the ring code in piece_rings. It returns Area(true), and both callers use it for both fields. That way nobody can pass the wrong flag at a call site again. Flipping the flag in place would also fix it, but the two call sites could drift apart later. The PieceArea comment then has to say that holes are subtracted. A test should use a framed piece with one inner ring and check that PieceArea equals the outer area minus the hole. It should also check that a piece with no holes gives the same value as before.